Opening every collection in a handle, for example to count the documents in each, costs more and more as collections are added. Today each collection's first open lists the whole database directory to find the sealed segments of its log, so N opens mean N full listings of a directory whose size itself grows with N. That is roughly quadratic. The handle's open already lists the directory once to find the pending log data. Opening all collections should cost in proportion to the collections, with no change to which segments get replayed and no change to what happens after a drop.

Right now step 8 of the open calls `collections_with_wal_data`, which walks the directory and keeps only the names of collections with pending log data. After that, every `open_collection` goes down through `open_resolved` into `recover_store`. There `sorted_segments` calls `Wal::read_sealed_segments` on the collection's log path, and that lists the directory again. With many collections, each first open pays for a full listing. That repeated listing is where the quadratic cost comes from.

The simplest fix is to have step 8 collect two things from its single pass: the pending names and, for each collection, the sealed segments its log would have found. Each entry that parses as a sealed segment and whose log name ends in ".wal" goes under the collection name with that one ".wal" removed. This keeps the documented rule that "x.wal.wal.<n>" belongs to "x.wal". I also want the parsing to be exactly what the log uses, so I'll pull the name parser out of `scan_sealed_segments` as `parse_sealed_segment_name` and call it from both places. `collections_with_wal_data` then becomes a thin wrapper around the new `list_logs`. The segment list travels as an optional parameter through `open_resolved` and `recover_store` into `sorted_segments`, which uses it when present and still sorts it. When nothing is passed, it lists the directory as it does now.

The listing only holds while no one else changes the segments. While the handle holds the directory lock, only an open collection's log seals new segments, and the archive pass at shutdown runs after the last open. The one thing that removes segments of a closed collection is a drop. So I make each name's entry single-use. `take_listed_segments` records the name in `listing_taken_` and hands back its segments, or an empty list if it had none. Any later call gets nullopt, and that open lists the directory itself. A drop also takes the entry. Names the open found still being dropped at step 3 go into `listing_taken_` up front. If an open finds a leftover drop marker, it throws away what it took. If an open fails, its entry is gone, so the retry lists the directory itself. A single mutex, `listed_mu_`, guards both the map and the set, and it is taken while holding only the name's open mutex.

Another way to do this would be to cache the listing and keep it up to date as segments are sealed. That would mean hooking every seal, and the archive pass, and getting it wrong would silently skip a replay. Taking the entry once is easier to reason about. The `Wal` open also scans for sealed segments to pick its next segment number. I'm moving that scan out of `open_unchanged` into `open_with_encryption` through `skip_segments_below`. Whether the recovery path can give the log its numbering from the listed segments instead still needs a look.

Tests should check the following. Opening many collections gives the same replay results as before. A collection named "x.wal" gets the "x.wal.wal.<n>" segments. A drop followed by a re-create in the same handle does not replay stale segments. The open after a refused open sees segments written in between. A leftover drop marker discards the listed segments.